In show mode, the clock's first frame takes too long to appear. The text in that frame needs the system's font configuration, and reading it is the slowest step on the way to the first paint. The first frame should come up sooner, without changing how anything looks.

Right now runShowMode builds the QApplication, installs the Japanese font substitutions and sets up the show window, with everything on one thread. The font configuration is read only later, when Qt's font database first runs, so it is probably triggered by the first paint. That read is the most expensive thing before the first frame. Connecting to the display happens in the QApplication constructor and does not depend on fonts, so the two can run at the same time. My plan is a small readFontConfiguration helper next to installJapaneseFontSubstitutions that just calls FcInit. A std::jthread runs it, started before QApplication is constructed. Qt's font database starts with the same call, and once the configuration has been read that call returns immediately.

I will join the thread right before app.exec(), so the read is complete before any paint requests it, and no paint calls FcInit while the worker thread is still inside it. I'm not sure concurrent FcInit calls are safe, and the join means I don't have to depend on that. One edge case needs checking: if anything between QApplication's construction and the join already queries fonts, for example the form's setup measuring text, it could reach fontconfig while the worker is still reading. I need to find out whether that happens. The jthread also joins on its own when it goes out of scope, so an early return cannot leave it running. A test should check that the first frame still renders the clock text with the IPA substitutions applied, and that startup completes with the thread joined before the event loop starts.